A photo that sits in more than one album is reported as not shared when the user has shared only one of the other albums, or only the photo inside that album. This depends on which album's record is read first. Sharing any album that holds a photo, or the photo within it, should make that photo's URL count as shared. Separately, saved share files must never fall back to an older state.

Today isFileShareURL asks the reader for a single image by URL. A photo has one row per album holding it, camera roll included, so getImageInfoByURL just returns the first row. If the user shared the "Zoo" album but the first row belongs to "Camera Roll", isFileShare looks at the wrong parent and answers false. I want every row for the URL and a true answer if any of them is shared. That means a new reader call returning the full image list, declared on IDataRetriever and implemented in DataRetriever. The existing single-row lookup can simply take the first element of that list. If the list is empty, I fall through to the video and audio checks as before. Any other IDataRetriever implementations, such as test fakes, probably need the new method too. The test should cover a photo in two albums where the first row is the roll, and check three cases: sharing the album, sharing the photo's row in that album, and sharing an unrelated photo, which must stay false.

While in this file I also see that saveShareFile copies a snapshot into each queued job, and each job publishes it to latest_ under snapshotLock_. A fresh serial queue is created per call, so jobs can run in any order, and an older snapshot could overwrite a newer one. I take and publish the snapshot together under the lock in saveShareFile, and writerJob takes no argument and starts by raising needRefresh_.